Runs still go through the dense inverse of the Poisson matrix for any system of up to 2,000 unknowns. That covers every shipped example and the larger GaAs diode sections. During a run, nearly every Poisson step changes most of the right-hand side, so the inverse does close to N×N work per solve, where the sparse factor only touches its few nonzeros. The sparse factor should serve every system it can solve. The dense inverse should remain only for systems with unknowns coupled to no contact, which the factor cannot solve.

Today `choose_poisson_path(n)` takes the dense inverse whenever n is at most `kDenseInverseMaxUnknowns` (2,000), or the test-seam override, and the inverse plus its buffer fit in memory. Otherwise it takes the sparse factor. The header comment justifies the 2,000 cut-off with per-operation measurements. Those showed the inverse winning only on single-cell updates, and that pays only when a run makes many of them per full solve. A real run does not work that way: the incremental solves touch every cell an electron crossed. So the "small" systems, meaning all the shipped examples at 144 to 300 unknowns and the 792-unknown diode, are on the slower path. On whole runs the examples cost about the same either way (0.92 to 1.01), and the 792-unknown device drops to 0.72.

Lowering the constant would just move the threshold and still pick the dense inverse for some solvable systems. Dropping the inverse entirely is also out. A system with a group of unknowns coupled to no contact is singular, so the factor stops on it, while the inverse runs through with its substitute pivot. The right split is therefore by what the system is, not by its size. I'll add a `floating` argument, defaulting to false. The default limit becomes `kDenseInverseMaxUnknowns` for a floating system and 0 otherwise. A limit set through `set_dense_inverse_limit` replaces that default for both kinds, so a test can still force the inverse on an ordinary system or force the factor on a floating one. The memory check stays. A floating system above the limit still goes to the factor, which then stops as before.

In `lu_sist`, the caller already runs `warn_floating_groups`. I'll use its return value, greater than zero, as the flag. The header comments need rewriting so they state the new rule and the whole-run reasoning. Tests that relied on small meshes getting the inverse need adjusting. The `PoissonInverse` fixture and the sparse-versus-inverse comparison should set the limit to `kDenseInverseMaxUnknowns` explicitly and reset it afterwards. The example Gauss-law test should now expect the sparse factor to be ready and no inverse allocated.

A table test should pin the rule down. Ordinary systems of 1, 176 and 792 unknowns go sparse. A floating system goes dense at 176 and exactly at the maximum, and sparse one above it. An override of 500 gives dense at 500 and sparse at 501 for an ordinary system. An override of 0 sends a floating system to the factor. The test must restore the default limit when it finishes.